When a user sets two-sided printing or collation in the print dialog and then confirms the detailed settings, those choices can be lost. The panes answer with their own values, and if no pane covers Duplex or Collate, the user's choice disappears. The choices made in the dialog's own controls should survive confirming the detailed settings.

In clickedShowDetailedSettingsButton, the code restores the panes' option values into _printOption and then runs the detailed settings dialog. When that returns 1, it pushes _printOption back to the panes and reads Duplex and Collate from it to drive setDuplex and the collate control. The dialog's result replaces the option values, so when no pane owns Duplex or Collate, those keys are probably gone afterwards. setDuplex then sees nothing, and the user's choice is lost. My plan is to capture the Duplex and Collate values before running the dialog. After a confirmed run, I put each one back only if the dialog left that key missing. A pane that does return a value still wins. I could instead force the saved values back in every time, but that would override panes that really carry those settings.

A key that was absent before is not added. The test runs the host with --collate no and --duplex DuplexTumble, plus --set options that change an option control so the detailed path runs. It checks that the saved entries keep Collate as False and Duplex as DuplexTumble, and that the custom MailNotifyJobEnd value is True.